The extract path splits the user's archiver command into 7-Zip arguments on spaces only, so a tab between switches stays inside one argument and 7-Zip gets a malformed switch. The netstat code already splits on both spaces and tabs with its own copy of the same loop. Command words should split the same way everywhere, on spaces and tabs.

Today `SevenZipArguments` runs `request.command` through a file-local `Words` helper. It skips and splits on `' '` alone and returns owned strings. The socket-table parser and `IsNetstatCommand` use a nearly identical `Fields` helper that also treats `'\t'` as a separator and returns views. So a tab in an extract command is kept inside a word, while the same text would split in the netstat code. Rather than add a tab check to `Words` and keep two copies in step by hand, I'll move both callers onto one shared `BlankSeparatedWords` in the common command code.

That helper probably returns string_views like `Fields` did. Here I copy each view with `emplace_back`, and that is sound because `request.command` outlives the loop. The archive name's `"./"` prefix and the filter handling do not change. A test should check three things: tab-separated switches become separate arguments, runs of leading, trailing or repeated blanks produce no empty arguments, and a relative archive name still gets its `"./"` prefix.